The workbook reader's readWorkbook is one long function. It checks the content types, finds and loads the workbook part, reads its relationships and tabs, picks the active tab, then loads styles, shared strings and sheet heads. The goal is to split it into clearly ordered steps that can be read and changed one at a time, with no change in behaviour.

Today readWorkbook in XlsxWorkbook::Impl does everything in one body. It loads [Content_Types].xml and checks it, reads _rels/.rels to find the main part, and checks that part's content type. It loads the workbook part, checks its root and finds the sheets list. It builds a local map of relationship id to type and part from the workbook's rels, then reads the tabs and the rest. The local Rel struct and the deep nesting make any one step hard to follow or touch. I'll declare the steps as private members in the order they run: findWorkbookPart, readWorkbookPart, readWorkbookRelationships, readTabs, chooseActiveTab and readStyles. readWorkbook then becomes a sequence of early returns.

Values flow between the steps through return types. The part name comes back as Expected<std::string> and the sheets node as Expected<pugi::xml_node>. The relationship map is filled through an out-parameter. The map changes from a local struct to a pair of type and part. It is spelled out in full in the header so that no new alias has to leak there. The .cpp file gets its own alias for it. Where a step now returns Expected, a failing loadPart Status has to be turned into its error with s.error() rather than returned as is. Shared strings are still read only when that part exists, and readSheetHeads comes last. Existing open and reject tests should pass unchanged, and one malformed-package case per step would pin down the order and the messages.